Writing the Duo's file with the master core's composite depth converts every sample through DuoToMainCD, one level at a time. Once both event lists are loaded, each call works out the tie pairs' event-free depths again, which makes long files slow to write. The many-level conversion should be faster and still give exactly what one-level conversion gives, on either route.

Today the export's MasterColumn wraps a lambda that calls duoSide.link.DuoToMainCD for each depth. That is probably correct, but when both event lists are loaded each call works out the event-free depth of every tie pair again, even though the models do not change during the export. I want a converter that takes those depths once and returns a std::function<float(float)> to hand to MasterColumn in place of the lambda. Caching the depths inside the link would also work, but it would need invalidation whenever a model or event list changes. A converter built for one run of calls sidesteps that, as long as callers build it only while the models stay fixed.

The converter must match DuoToMainCD exactly, including the edges: levels beyond the pairs, the 9999 no-value that comes back unrounded, and levels inside a Duo void. The test runs 2000 random levels from -20 to 200 through both routes, with and without events loaded. It mixes 9999 in every 500 levels and uses ASSERT_EQ rather than a float tolerance, so any rounding drift shows.